The scene parameter tests leave several decoding rules unpinned. A str given as a blob should be taken as its raw bytes, even when those bytes are not valid UTF-8, and come back as the same bytes in bin form. Floats and booleans inside a byte array should be refused with the usual "expected u8" message. A repeated field should be refused as a duplicate before its value is looked at, and a field given by position should count as a repeat of the same field given by name. Without these cases, a regression in any of these rules would go unnoticed.

The existing blob cases cover bin input, arrays of small integers, a str holding ordinary text, and refusals for out-of-range integers, negative integers, strings inside arrays, nil and a bare integer. Nothing checks a str whose payload is not UTF-8. That is the case most likely to break if someone decodes the str as text before copying it. So I want `a2fffe` to come back as `c402fffe`: the two bytes ff fe are kept unchanged and re-emitted as a bin. The array path refuses integers and strings, but floats and booleans are different msgpack types with their own error wording. I pin those down as "floating point `1.0`" and "boolean `true`", each followed by ", expected u8".

For duplicate fields, today's cases only repeat a key whose second value is valid, such as `c400` twice. That cannot tell "refused as a duplicate" apart from "refused after decoding the second value". Giving the repeat a value that would itself fail, the integer `01` where a byte array is expected, makes the duplicate error the only one that fits if the check runs first. Positional keys need their own cases. In `set_pose`, index 0 after a named `node_id` should report `node_id` as the duplicate. In `reparent`, index 1 followed by the bin-encoded name `new_parent` should report `new_parent`. Together these fix which index maps to which field, and show that str, bin and integer keys all feed the same repeat check.

The sibling suites for ontology inspect and graph schema probably gain matching duplicate cases in the same style. I keep the comment wording aligned with them, so the rule reads the same everywhere. The expected messages follow the existing serde-style text, so I only need to add cases to the tables, not new helpers.